When another program truncates a table file while a shared handle is walking it, the walk's next step ends the process instead of returning an error. The step should return E_CORRUPT_TABLE naming the file. Once the file's bytes are restored, the walk should carry on.

HeaderUnchanged compares the counters we last knew against the bytes at kOffCount in the mapped header view. It ignores what FHeadView.Read returns. If another process cuts the file short under the mapping, the view no longer reflects the file, and the process ends. The fix is to check Read's result. When it fails, the function calls FHeadView.Unmap() and returns false. The caller then reads the header through the file, and that path already reports a header cut short as an error naming the file. A header written again is read as before. Once unmapped, IsMapped is false, so every later call also goes through the file. Because Unmap changes FHeadView, HeaderUnchanged can no longer be const, and the declaration and its comment have to match.

I would rather drop the view for good than try to remap it. Remapping could break again on the next cut. A test should fork a child that truncates the file to zero during a walk. The next OakSkip should give E_CORRUPT_TABLE with "walk.OAT: header cut short" in the error text. OakGotoTop should still fail while the file is empty. After the original bytes are written back, the walk should resume and Skip(2) from the top should land on "r3".